The simulator accepts an archive folder and a history length, but it only stores them and nothing uses them. I want the simulated server to serve its own archive for remote playback. A user should be able to have it record the cameras while it runs, refuse bookmark edits, and log each archive request. Asking for recording, read-only bookmarks or a history without an archive folder should fail with a clear error, not be ignored.

Today SimConfig keeps archiveDir and history under a comment saying they are reserved and not used yet. The command line help describes them vaguely. Nothing stops someone from passing --history without --archive. I am adding three boolean options, --record, --bookmarks-readonly and --verbose, to the parser and as fields on SimConfig. I am also adding archiveSpace and archiveFileSize, which set the sizes of archive files made in an empty folder. The parser rejects --record or --bookmarks-readonly without --archive and names the missing option in the message. SimConfig::Validate repeats a broader check: recording, read-only bookmarks or a non-zero history need an archive folder. Validate also requires files of at least 1 MiB and enough space for one file. It is probably the place where configs from any source meet, so the rule belongs there too. --verbose is only about logging, so it needs no folder.

The "every option is taken" test passes the three new flags alongside "--archive /tmp/a" and checks that record, bookmarksReadOnly and verbose all read true. The error test gains --record alone, --bookmarks-readonly alone and "--history 1h" alone. The last case is meant to reach the no-folder rule. The parser branch for it still needs a look, because a parse might only surface that rule if Validate runs afterwards.